When a transmission run fails partway through, for example because another workstation holds one of the batch's records, the list no longer matches the database. The protocol, date and status cells of every batch row are wiped, including rows that were being sent again from a status such as "Inconsistência". The database rolls back and still holds those values, but the list shows them blank. After a failed run, every row should again show exactly what its record holds, and the run mark should be cleared.

In the catch block of transmitOnce, the code walks batchRows. It skips any row whose gravar cell is no longer Sim, on the idea that such a row was already written before the failure. For every other row it blanks gravar, protocolo, data and situacao. That is only right if those cells were empty before the run. A retransmission, or a row leaving "Inconsistência", has non-empty cells beforehand, and clearing them leaves the list out of step with the rolled-back database. The skip is also wrong. The failure can come after earlier rows were written in the list, and db.rollback() undoes those records too, so their new protocol stays on screen for a record that no longer holds it.

I will record each row's protocolo, data and situacao at the moment it gets the run mark, in a list parallel to batchRows. On failure I restore those three values for every batch row, whether or not it was already marked, and clear gravar. The other route would be to re-read the records from the database after the rollback. That needs a query per kind and the key mapping, and it is more likely to fail in a path that is already handling an error. The values seen just before the run are what the record held, because the run's own writes are what gets rolled back. The header comment of transmitOnce has to describe this restore instead of a clear.

A test should make the last batch record busy through a held row lock. A run then fails with an update conflict after earlier rows were written. Some batch rows should come from "Inconsistência". The test then checks that every list row's three cells equal the database values and that gravar is empty.